When a single audio block carries a huge flood of MIDI, the engine must not allocate memory on the audio thread. It also must not drop the events that end notes. Today such a flood can leave notes stuck on, or force allocation to keep up. Every event should still play up to a generous per-block limit. Past that limit, note-offs, the final sustain pedal state and the final all-notes-off must survive.

The engine turns each incoming MIDI message into a NoteEvent through toNoteEvent, then hands them one at a time to handleEvent at their sample positions. The block's events are gathered into a midiEvents container. Its size is probably unbounded, so a dense buffer either grows it on the audio thread or, if it is capped naively, truncates note-offs and leaves voices hanging. I want a fixed reserved capacity, maxBlockEvents of 16384, set up ahead of time. I also want a collectMidi step that fills that room without allocating. Once the room runs out, it should keep every note-off, only the last sustain change and only the last all-notes-off, and discard other note-ons and controller noise.

Simply dropping everything past the cap is the obvious alternative, but it is exactly what causes stuck notes, so the overflow path must be selective. I still need to check that construction or prepare reserves midiEvents, and that the process loop calls collectMidi instead of converting inline. Tests should feed more than maxBlockEvents events, including note-offs late in the buffer. They should assert that no voice remains active, that the final pedal state wins, and that no allocation happens.